In the dialog for adding or modifying a collection classification (典藏归类), the name field accepts text of any length. A clerk who pastes a long title only learns at save time that the server refused the row, with a bare failure message. The name field should stop at the length of its table column, as the location and book dialogs now do, so that what the clerk sees is what can be saved. Stored values that the clerk leaves untouched must still be written back exactly as stored.

Right now `uf_GetValue` calls `m_stored.load` for the name and the remark, which both fills each widget and remembers its stored value. `rowValues` then writes back either that stored value or the widget's current text through `valueOr`. In `uf_OKClicked`, changed fields are trimmed in a single `trimChanged` call with `DictionaryPages::trimAll`. Nothing limits the line edit, so an over-long name reaches the server and fails.

I want to cap the name at the `tb_dc_gl` caption column with `limitEntry`, using the same entry-field helper the other dialogs use, passing the `MSSQL` connection so the length can be looked up. Once the field filters its input, what it displays after loading can differ from the stored value. A stored name longer than the column is probably cut when shown. "Unchanged" then has to mean "still shows what it was shown", not "equals the stored value". Otherwise a truncated display would look edited and overwrite the stored row. The book record's `keptFrom(shown, stored)` follows the same idea. So I switch the member from `StoredFields` to `StoredValues` in the header. Loading becomes `show`, the written value comes from `text`, and trimming is per widget through `trimChanged`. The remark keeps no length limit here.

The limit call goes right after `setupFrame`, once `m_ms` is set, and before any value is loaded, so the stored value is shown through the filter. A test should paste more text than fits into the name and check that the field and the saved row end at the column length. It should also check that an untouched stored name and remark come back unchanged, NULL included. Trimming must still apply only to fields the clerk edited, and the empty-name warning must still fire after trimming.